Row offsets are stored in three forms (grouped 16-bit offsets, low 32 bits, full 64 bits), and the arithmetic that turns the first two back into real offsets is written out by hand in four places: the index's lookup, the segment's lookup, and both of the segment's block conversions. The copies read slightly differently, and any correction to one must be repeated in the others. I want one definition of each decoding rule, used everywhere a row's offset is read, so that the index and the segment provably agree and lookups return the same offsets as before. The header comment's odd line breaks should be tidied too.

Today `RowIndex::offset` picks the entry's part, then decodes a `Groups` part as `p.first + g.at + g.rows[k % kGroupRows]` with `g` the `k / kGroupRows`-th group, and a `Lows` part as `e.base` plus the 32-bit difference between the stored low word and the low word of `e.base`. `OffsetSegment::offset` repeats both formulas against a `Block`, using `b.first` as the base. `to_lows` rebuilds a grouped offset inline, and `to_wide` does so again, branching between the lows rule and the groups rule. That makes four spellings of two rules.

The rules themselves are small. A grouped row is the block's first offset plus the group's 32-bit distance plus the row's 16-bit distance. A low row relies on the block spanning less than 4 GiB from its base: subtracting the base's low 32 bits in unsigned 32-bit arithmetic gives the true distance, including when the low word has wrapped past the base's. I give each rule one home as static helpers on `RowIndex`, next to `Group` and `kGroupRows`, which `group_offset` needs: `group_offset(groups, first, k)` and `low_offset(base, low)`. `RowIndex::offset` calls them directly on its part. The segment gets a private static `row(const Block&, std::size_t)` that checks `wide`, then `lows`, then falls back to groups. That check order matches the current `offset`. `OffsetSegment::offset` reduces to `row(blocks_[j / kBlockRows], j % kBlockRows)`.

Sharing a helper between `RowIndex` and `OffsetSegment` is the point. The index refers to the segment's pages in place, so the two must decode the same bytes identically. One definition enforces that, and a comment asking them to stay in sync would not. I could have put the helpers in the segment instead, but the index reads offsets far more often, and `Group` already belongs to `RowIndex`. Both helpers are `noexcept` and trivially inlinable, so the `[[likely]]` group path in the index should cost nothing extra.

The conversions need care once they call `row`. `to_lows` currently does `b.lows.reset(new ...)` first and then fills it from the groups. If it kept that order and used `row(b, k)`, the helper would see `b.lows` already set and read uninitialised low words. So `to_lows` must fill a local array from the groups and only then move it into `b.lows`. `to_wide` already builds into a local before assigning `b.wide`, so `row` sees the block's current form, lows or groups, and picks the right rule. It then clears `lows` as before. In both functions `row` must not see the new array until it is fully filled.

The header comment about blocks, lows and wide offsets has a stray break after "A". I reflow it without changing its wording. A similar break in the stats budget comment gets the same treatment. The build's leftover `NOSURVEY` environment switch around `on_non_ascii` is probably a debugging aid that should go at the same time. It still needs a look, but I expect to make the hook unconditional.

Tests should pin down that offsets read back unchanged in every form. They should cover a block that stays grouped, a block forced to lows by a group spanning 64 KiB or more, and one forced to wide by spanning 4 GiB or more. They should also cover the conversion mid-block, where the rows filled before the switch must survive both the groups-to-lows and lows-to-wide steps. A lows case whose low words wrap past 2^32 relative to the base should check `low_offset`. Finally, `RowIndex::offset` should agree with `OffsetSegment::offset` for every row, including entries split into two parts.